When the cutoff frequency given with -freq is above the Nyquist frequency of the traces, the low-pass quietly stops at Nyquist and the run gives no sign that the requested band was cut short. For example, asking for 50 Hz on traces sampled at 20 Hz actually stops at 10 Hz. Users should be told about this once per run, with the cutoff they asked for and the frequency where the filter actually reaches zero. Cutoffs at or below Nyquist should stay silent.

Today `run_job` builds a `Plan` whose frequency bins end at nfft/2, so any `s.freq` beyond 0.5/dt is effectively clamped there and nothing is reported. The output stays correct; the user simply gets less than they asked for without knowing it. The comment's note that USER3 keeps the cutoff as given makes this worse, since that value will probably not match the filter that was applied. I will add a check in `run_job` that warns when `plan.nf` has reached `plan.nfft / 2` and `s.freq` is strictly greater than `0.5f / plan.dt`. The message gives the cutoff and the zero point, computed as nf times `df`. I am placing the call before the `dead` branch so a silent first trace does not hide the warning.

A run can cover many jobs, and repeating the same warning for each one would be noise, so a file-level `nyquist_said` flag suppresses repeats. `tolvane` resets that flag on entry; otherwise a second run in the same process, as the tests do, would stay silent. A cutoff exactly at Nyquist does not warn because the comparison is strict. The test should run two jobs at 20 Hz sampling and check that 2 and 9.5 Hz print nothing, that 50 Hz prints the message exactly once, and that a repeated 50 Hz run prints it again. Both outputs should still be written with status 0.